Today the setup launcher's language steps are placeholders. No UI language is chosen from an installed product. The language dialog always reports success. The code-page check always passes. No language transform is applied. Texts come only from the launcher's own resources. The launcher should honor the user's language by doing the real choice, dialog, code-page check and transform, and report a code-page mismatch to the user.

Right now this file holds stubs for the language part of the session. `choose_language(Session&)` and `select_transform` do nothing, and `show_language_dialog` always returns `kLanguageChosen`. `check_code_page` always returns true, and `previous_installation_language` returns 0. The real steps belong in their own unit, next to the package language code, so this file should drop the stubs rather than keep a second definition. That unit asks `MsiGetProductInfoW` for the installed product's language, maps the dialog's HRESULTs, and builds a `TransformHost` from the session. It only compiles when `run_steps.h` is present. I need to check that the build still links in that case and does not leave these symbols undefined.

What this file still owes the new code is an error display. The code-page check produces a finished text, an error number followed by the message. `show_system_error` won't do, since it takes a DWORD and looks up the system text. So I add `show_error_text(text, restart)`. It logs the text and shows a message box unless the settings are silent. When `qzproc::settings()` is null it shows the box rather than crashing, and it returns false. It ignores `restart` for now.

A test should check three things. A silent run shows no box. A null settings pointer still shows the box. A failing code-page check sets the exit code to the error number.